A server connection cannot tell which program is on the other side. It knows only the admitted peer: the uid for a local client and the address for a remote one. The engine needs to tell programs apart when it decides who may hold what. Each server connection should therefore carry the program behind it. For a client on this PC that is its process. For a client on another PC it is the address, because that PC's programs cannot be told apart.

Right now a server connection's admission holds the peer, the hello deadline and the handshake gate. On the Unix socket the peer is "uid[N]", so two programs run by the same user look like one peer. Listener::AdmitLocal already checks the socket's credentials through UnixPeerAllowed, so it can also return the pid and build "local pid[N]". TCP connections use the address for this. I will put it in ServerAdmission as a separate origin field rather than change the peer string. The peer string is the key for reserving and releasing peer slots, and per-user limits must keep counting by uid. Listener::Serve can take the whole ServerAdmission instead of three loose arguments, so the origin reaches StartServer unchanged. Connection exposes it as Origin(), and a client end returns "". Every call site that builds the admission braced needs the fourth member. That includes the test helpers that call StartServer directly.

The test should go through the real listener and pin down two things: two local connections from this test process both report "local pid[getpid()]", and connections from 127.0.0.2 and 127.0.0.3 report those addresses. The fixture needs ConnectFrom to bind a chosen source address, and it needs a place to keep the links alive. The sink registry probably records each sink's origin in sinkOrigins, in map order, and that still needs checking.